The screen-text checker only understands the game's large font. It assumes every glyph cell is 32 × 32 pixels and that the font image is exactly 16 × 8 of those cells, and it refuses any other image. The game also draws text in a small font, whose cells are 8 pixels square, so tests cannot confirm any line printed in that font. The checker should take either font image and read text in it at the given pen position. It should still reject images that are not 16 columns of square cells, with an error that says so.

Today the tool fixes everything to the large font through one enum: kCell is 32, kColumns is 16 and kRows is 8. main insists that the loaded TGA be exactly kColumns*kCell by kRows*kCell. The comparison box is longest*kCell wide and kCell high. Its top row is found as height - penY - kCell for both a PNG and a live window. score maps each box pixel to a character with x / kCell and samples the font's alpha at the glyph's cell. So an 8-pixel font image fails the size check at once, and even without that check every offset would be wrong.

The layout itself already says how big a cell is. The image has 16 columns of square cells, so the cell size is the width divided by 16 and the row count is the height divided by that cell size. I would rather work these out from the loaded image than add a flag naming the font. A flag could disagree with the image that was passed in, while the image cannot disagree with itself. The usage stays the same: the caller passes the small font's TGA where it now passes the large one.

The pixels, width, cell size and row count all travel together into score and firstIsShown. I am bundling them into a small read-only struct passed by pointer, instead of adding two more loose parameters to each signature. kColumns stays a constant. The local that holds the stb buffer gets a new name, pixels, so the struct can be the font, and the buffer that is freed at the end is that raw pointer.

There are edge cases in the derivation. If the image is narrower than 16 pixels, the cell size is 0 and dividing the height by it would crash, so the row count is set to 0 in that case and a zero cell is rejected. A width that is not a multiple of 16, or a height that is not a whole number of cells, is rejected by checking that the width equals 16 × cell and the height equals rows × cell. The error message has to change because there is no single expected size any more; it now says the image is not 16 columns of square cells. In score, the bounds check on the character code becomes kColumns × rows, compared as unsigned. A character beyond the image still counts as empty coverage, so a small font with fewer rows behaves properly. The existing 64-character limit on the longest text still bounds cellCount, because the box width is longest × cell and cellCount is the box width divided by cell, so the all and distinct arrays of 64 stay large enough.

Every other use of kCell switches to the font's cell: the box size, the per-pixel cell index, the cell count in firstIsShown, and the vertical offset of the pen row for both the PNG and the window paths. The header comment should describe both fonts and their cell sizes, since the pen-position convention now depends on which image is given.

A test should check that a screenshot of small-font text matches at its pen position, and that a wrong alternative scores lower on the differing cells. It should also check that existing large-font checks still pass unchanged. Finally, it should feed malformed images, such as one narrower than 16 pixels or one whose height is not a multiple of the cell size, and expect exit status 1 with the new message rather than a crash.